Several of the test sources no longer match the project's clang-format style. Trailing comments are padded into columns the formatter does not produce, some parameter lists for parameterized tests are packed in a way it would rewrite, and a few lines are over the column limit. Anyone who runs the formatter on these files gets a noisy, unrelated rewrite, which clutters reviews and hides real edits. The test sources should be brought into the exact shape the formatter produces, with no change to what any test checks, its expected values or its generated names.

The insert/delete, copy and sheet-name tests in this file are hand-formatted in places. The `InsertDeleteCase` struct has comments padded into a column after `totalA1`, `linkRow` and `tallRow`. Each `InsertDeleteCase{...}` in the `INSTANTIATE_TEST_SUITE_P` list packs its last seven fields onto one line. Two `RowHeight` assertions in `CopyCarriesValuesFormatsMergesOnceAtTopLeft` have comments pushed out to a shared padded column. The `NameCase` list is wrapped at arbitrary points. The formatter rewrites every one of these spots, so running it touches code nobody meant to change.

The cause is that these lines were written or edited by hand and never run through the formatter. I could change the style configuration to accept what is here, but the formatter's output is the reference and the rest of the project probably already follows it. The cleaner fix is to run the configured clang-format over the affected test files and keep its output as it is. Touching up individual lines by hand would likely miss some spots and drift again.

In practice the formatter does several things. Where a trailing comment sits on a line whose neighbours have no comment, it drops the alignment padding down to a single space. Where consecutive lines both carry comments, it keeps them aligned to a shared column, which in one border test means adding padding. Once a brace-initialiser in an argument list has to wrap, it puts each remaining field of an `InsertDeleteCase` on its own line instead of filling the line. It refills the `NameCase` list up to the column limit. It also re-wraps over-long expressions in other test files, such as the `QStringLiteral` concatenations, `AddEditor` calls, the `QStringList` comparison and the `DesignJson` call. The same sweep covers the formula test's `FormulaCase` list and the reference-database mask cases, so all of these files end up consistent at once.

The main thing to watch is that nothing semantic moves. Each `InsertDeleteCase` has ten positional fields, and several are bare integers: `linkRow`, `pictureRow`, `tallRow`, including the sentinel values -1 and -2. Splitting them one per line must not reorder or drop any of them. I will compare each case field by field: the merge lists like "A7:B9", the formula strings like "=Данные!$A$7", the shown texts like "#ССЫЛКА!", the break vectors and the tall row. The `NameCase` entries also need checking, so that every name still pairs with its 0 or 1004, including the 31- and 32-character names and the escaped backslash. Comments must keep their wording, since only their spacing should change. The string literals hold Cyrillic text and escaped quotes, so I have to confirm the formatter breaks lines only between tokens and never inside a literal.

Nothing outside the test sources needs to change. No production code is involved, and I will leave the formatter configuration as it is so the output matches what everyone else gets.

For verification, the suite should build and every test should run with the same parameterized names as before. The insert/delete names come from `info.param.name` and the formula ones from the index, so any reordering would show up as a rename. Running clang-format again over these files should then produce no edits, which shows the files are now stable under the project style.